The market-time code builds and splits stream keys by hand, multiplying by `kUnitsPerDay * 2000` and dividing by 2000. That duplicates the key layout that the trade stream already defines. Market time and market keys should follow the trade stream's own key encoding, so the two cannot drift apart if that layout changes.

Today `MarketKeyAt` maps a UTC instant into the trading session of its day. It returns `day * kUnitsPerDay * 2000`, plus `kSessionOpenSecond * 1000`, plus the scaled offset into the session. `MarketTimeAt` then divides that key by 2000 to get a `FeedTime`. Those constants encode the trade stream's key layout a second time, in this file. If the stream's encoding changes, this file silently produces keys that no longer line up with trade keys. I'll include the trade stream header and use its helpers instead: `KeyOf(AtSecondOfDay(day, kSessionOpenSecond))` for the session-open key, with `intoSession` added as a `StreamKey`, and `TimeOfKey` to recover the time.

Those helpers probably reproduce the old arithmetic exactly, but I still need to check that `AtSecondOfDay` and `KeyOf` use the same day and second units. I also need to confirm that `intoSession` counts the same sub-second units the key expects, since that offset is now added directly. A test should pin down, for instants at session open, mid-session and just before close, that the new keys equal the old formula. It should also check that `MarketTimeAt` round-trips through `TimeOfKey`.